The network stream dialog can open transport stream, RTP, split, RTSP, AI Encode and RTMP inputs, but not SRT. Multicast reception also cannot pick the local interface to join on or restrict itself to one source. Operators need an SRT choice with host, port, caller or listener mode, latency and an optional passphrase. Multicast needs an interface and a source address, both optional. Bad input, such as a passphrase SRT would reject or an interface that is not an IPv4 address, should be refused with a clear message. The dialog should stay open and nothing should be saved.

Today on_playNetwork_clicked copies the form into networkCfg and recordCfg, saves and closes, with no check at all. The kind radios each set net.ts, and the UDP branch stores mode, port and the group address from ipLE. set_ip_enabled and set_reception_visible toggle only the unicast/multicast widgets, port and ipLbl/ipLE. SRT has no radio, and multicast has no way to name an interface or a source. Supporting both means new widgets on the form, new fields in networkCfg (srt_host, srt_port, srt_mode, srt_latency_ms, srt_passphrase, mcast_if, mcast_source), and dialog logic that fills and stores them. The config side and the .ui file still need a look to make sure those members and widget names line up.

For SRT I follow the pattern the RTSP and RTP kinds already use. An on_srtRD_toggled slot shows srt_grp, hides the UDP reception widgets through set_reception_visible(false), and fills the group from the stored fields. When the radio turns off it falls back to show_udp_reception. The constructor hides srt_grp at start and checks srtRD when the saved kind is SRT. Mode is a combo where index 1 means listener and anything else means caller. The host goes through latin1_text and is trimmed, and the port through the existing port_number.

The passphrase is the part most likely to fail later, deep inside libsrt, so I check it in the dialog. It must be empty (no encryption) or between kSrtPassphraseMin and kSrtPassphraseMax, which are 10 and 79. I measure it in UTF-8 bytes, not QString characters, because the library's bound is in bytes. A passphrase with non-ASCII characters can look short enough in characters and still be too long in bytes. The interface and source fields are checked against a dotted IPv4 pattern, and each of the four numbers must be 255 or less. Empty passes, because empty means the default. The check only runs when cast_box is visible to the dialog, since those fields mean nothing for SRT, RTSP or RTMP. For the same reason mcast_if and mcast_source are only stored in that case, so other kinds leave them alone. Both checks run before any field is written, so a refused Play leaves the config untouched.

To report a refusal I use a refuse helper. It logs with qWarning and opens a QMessageBox with open(), not exec(), and WA_DeleteOnClose. The dialog stays open with the form as typed, and a test can find the box by its object name without blocking. The message says which field failed: "Interface" or "Source" for the address checks, or the passphrase rule with its two bounds filled in.

The player side also needs a URL and a numeric address, so I add build_srt_url and ipv4_host_order here next to the checks. The URL carries mode as listener or caller. Latency goes in microseconds, so I widen to qint64 before multiplying by 1000 to keep a large latency from overflowing. The passphrase is percent-encoded, because a character like & or = would otherwise break the query string. ipv4_host_order returns 0 for anything that does not parse. Where the player calls these still needs checking.

Tests should add srtRD and the new widgets to the lists of expected widgets and visibility groups. They should extend the config snapshot with the seven new fields, so a refused Play can be shown to change nothing. They should pin the passphrase bounds at 9, 10, 79 and 80 bytes, including a multibyte case, and reject an octet above 255. They should check that the mcast fields are kept when SRT is chosen, and check build_srt_url's latency scaling and escaping.